Opening the system pages (systempage325 and systempage395) is slower than it should be. Before a page is built, its rows that no layout ever shows are taken out, and working out those rows does repeated linear searches over a long list full of duplicates. The pruning should become cheaper while leaving out exactly the same rows as it does today.

Today `RowsNeverShownOn` loops over every joint system on the page and all 16 flag combinations. For each one it pushes every shown control id onto a `std::vector<int>`, so the same ids go in many times. Then, for each named control of each `PageValue` row, up to the first one found shown, it runs `std::find` over that vector. The cost grows with the number of systems times flag combinations times controls, and almost all of that list is duplicates. I'm making `shown` a `std::set<int>`. That drops the duplicates as they come in and turns the membership check into `shown.count(id)`, which matches how `named` is already queried there. Sorting and de-duplicating the vector and then using binary search would also work, but a set is simpler and reads the same as the code beside it. The function still returns `std::vector<int>` and still appends whole rows in `PageValue` order, so callers see no change. On the caller's side, `LeaveOut` moves to a set of name strings, so it no longer parses each held control's name or scans a list.

A test should check that the returned ids stay the same for both `corbelPage` values. It should also cover two cases that must keep their row: a row shown under only one flag combination, and a control that no layout names.